Today only Ctrl+C stops a running change cleanly. A closed ssh session, a timeout or a service stop sends SIGHUP or SIGTERM, and these end the program mid-frame. The port is not freed and no outcome is recorded. These stops should be handled the way Ctrl+C is: stop between two frames, note the outcome, and exit with a code that says which signal it was (129, 130 or 143). A second signal should still end the program at once.

The POSIX side now installs OnInterrupt for SIGINT only, with SA_RESETHAND, and it sets a shared atomic<bool>. SIGTERM and SIGHUP keep their default action, so they kill the process wherever it is. A bool also cannot tell the rest of the program which signal arrived, so the exit code could only ever be 130. I am widening the flag to a CancelToken, an atomic<int> that holds 0 or the stop's exit code. One handler, OnStop, goes on all three signals and maps each one to kExitInterrupted, kExitTerminated or kExitHangUp.

SA_RESETHAND resets only the signal that was caught. A SIGTERM after a SIGINT would then be caught a second time and not end anything. So the handler itself decides: compare_exchange_strong from 0 records the first stop. Any later stop, of any of the three kinds, restores SIG_DFL for its own signal and re-raises it. The first recorded code is kept, and the second signal's default action ends the process. All three signals go in sa_mask so that two handlers never run interleaved. The Windows handler, the Console field, the help text and the main entry point change in the same way. A test should check that each signal records its own code, that only the first code is kept, and that a second signal of a different kind still ends the program.